The header comment on LogFile misdescribes what happens when the file cannot be created. It says such a log is never started, but Open keeps the name and every later Write tries again. The comment should state the real contract. The data members should also follow the project's trailing-underscore naming. The path buffer should be sized by the project's shared text limit instead of a bare 256.

Open first records the start tick, then clears path. It refuses a null or empty name, and any name whose strlen is at least sizeof path, so 255 characters is the longest accepted. It then copies the name into path before calling OpenForWriting, and returns early if that fails. Write only checks path[0] and reopens the file in append mode each time. So a log in a folder that does not exist yet stays started, and it picks up once the folder appears. The header comment lumps this case together with the too-long name as "never started", which is wrong. I'll rewrite the comment to separate the two cases rather than change the behaviour, because the implementation's comments show the retry is deliberate.

While I'm here I'll rename the members to text_, time_, file_, lastTick_, startTick_, path_ and clocks_, matching names like ms_ and inner_ elsewhere. Every use in the implementation has to follow. For path_ I'll include config/config.h and use kTextSize, which is 256 with the "255 characters + terminator" meaning. The limit stays the same. kMaxText is the same bound, but as a size_t it would need a +1, so kTextSize reads more directly. Tests should pin three things: a 255-character name is accepted, a 256-character name is refused, and records written after the missing folder is created land in the file.